The parser tests check malformed pid lines in two overlapping rows. One mixes good and bad pids but only tries a few bad forms. The other tries every bad form but never has a valid process before or after them. I want one row that covers every malformed pid form alongside valid ones. It should show that bad pids never pick up a neighbour's command or user, and that a valid pid after them still gets its own entry.

Today `parses_data` has two rows for bad pids. "bad pid after a good one files under 0" feeds `p5` with command `node` and user `u`, then `pabc`, then `p6`, then a bare `p`. It expects the socket after each bad pid to land under pid 0 with no command or user. "bad pid files under 0 and keeps sockets" feeds `abc`, `12x`, empty and `2147483648`, but starts with no valid process. So the trailing-garbage and overflow forms are never tried right after a good pid. Also, no row ever returns to a good pid after one of them. Neither row alone tests both concerns, and maintaining both duplicates effort.

I am folding them into a single row, "bad pids file under 0 and keep their sockets". The input is `p5`/`node`/`u`, then `abc`, `12x`, `6`, empty, and `2147483648`, one socket each on ports 1 through 6. The expectation pins several things. Port 1 stays under pid 5 with `node` and `u`. Ports 2, 3, 5 and 6 go under pid 0 with an empty command and user, and each keeps its `*` address. Port 4 goes under pid 6 and inherits nothing from pid 5. The overflow value sits directly past the largest 32-bit signed integer, so it checks the bound exactly. No parser code should need to change for this. It only tightens coverage of behaviour the two rows already expect.